`zelk help` (and `zelk info`) on a Jitter matrix object such as zelk.label lists only the object's own attributes and messages. It says nothing about the Max wrapper around it: outputmode, adapt, dim, type, planecount and the like, or messages such as clear, getattributes and getstate. A patch author can use all of these, but today has to guess that they exist. The help should list them too, apart from the object's own, and mark each as the wrapper's.

Right now info_command prints the "attributes:" block from ci.attributes, with each line built by attribute_line. That line carries notes for clip range, default, array size, "read only" and "not gettable". Then comes "messages:" from ci.messages. The wrapper's attributes and messages never reach the output. I plan to print them as their own sections, a "wrapper attributes" block after the object's attributes and a "wrapper messages:" line after its messages. Both are printed only when the lists are non-empty, so objects without a wrapper print as before. I will also give attribute_line a "the wrapper's" note, driven by a wrapper flag on AttributeInfo. That keeps each line self-describing, and I can reuse the same formatter instead of writing a second one. The wrapper messages line ends with a getNAME explanation, because those messages are generated per attribute. The kInfoHelp text needs to mention this as well. The lists must come from the host's class info. I still need to check how ClassInfo gets filled.

The test should run `help zelk.label`. It should check that "attributes:" comes before "wrapper attributes". It should check that outputmode, adapt, dim, type, out_name and in_dim each carry their usual note and "the wrapper's". It should check that the object's own charmode does not carry that note. It should check that the wrapper messages line includes clear, getattributes and getstate.